When a report's content cannot be read, the specific problem found on the report page gets overwritten by a generic "리포트 페이지 조회 실패(...)" message whenever the ledger holds any non-parse failure. The page-level explanation should be shown when it exists, with the ledger-based message used only as a fallback, so users see the real reason.

Right now `why` starts as the string read from `detail` under `naver::PAGE_PROBLEM_KEY`. Then the loop over `current_ledger_summary().failures` replaces it for every failure whose reason is not "NaverParseError". So a precise explanation from the page parser is lost as soon as any unrelated lookup failure is in the ledger. That loop also keeps reassigning, so the last matching failure is the one that ends up in `why`.

I'll guard the loop with `why.empty()`. That makes the page problem take priority, and the ledger only fills in a reason when there is none. I'd rather do this than reorder the assignments, because it keeps the existing fallback chain intact: page problem first, then ledger failure reason, then the default "PDF 링크를 찾지 못했습니다" text. The `record_lookup` call when `seen.failed == 0` does not depend on `why` and still runs as before. A test should pin down three cases. With both a page problem and a non-parse ledger failure, the page problem is shown. With no page problem, the ledger reason is shown. With neither, the default text is shown.